When a build's validation finds a fatal issue on a row, the user should be taken to that row in the grid. Today nothing points at it, and the row may sit outside the group the tree currently shows. That leaves the user to hunt for the offending string by hand. The row should be focused and selected even if it is outside the shown group.

The data module now answers a project's validation query through a routine that can ask the window to show a row. The window has to supply that through a ShowRow callback on FData, next to AddViewState and FinishEditing, which ConnectGridCommands already wires. My callback asks the grid model for the row's position with PositionOfRow. A negative result means the current context prefix hides the row, so I clear the prefix with SetContextPrefix(QString()) and ask again. If the row still has no position, it is not in the view at all. I return false so the caller can name the target instead of the row. Otherwise I call FocusRow, give the grid focus and return true. I only widen to the whole target when needed, so a row already visible keeps the user's current grouping. The destructor must clear ShowRow, as it does the other callbacks, so the lambda never runs after the form is gone.

A window test should set a prefix that hides row 2 and fire OnValidationQuery for it. It should then check that nativeIfFatal becomes false, that row 2 is focused and the only selected row, and that the row message is shown. A second query for a row the view does not have, such as 7, should produce the target message and leave the focus unchanged.